When clearing results runs out of memory partway through showing progress, the fallback frees the lists through its own hand-kept sequence. That sequence duplicates the progress path's order and can drift from it. The fallback should free everything the same way, just without step texts.

Today, if `FreeResultsShowingProgress` throws `bad_alloc` in `TfrmQV::ClearResults`, the code calls `FreeCalculatedResults`. That function builds a `TResultFreeing` with a clock that always returns 0 and an empty refresh. It clears the relation dab and generalization lists and the MA dab, set and generalization lists and their counts, then the predicate, candidate and abnormality lists last. The caller then clears `DataList` and `SimpleDataList` by hand. So there are two separate freeing orders to keep in step, and the ordering rule (abnormalities and candidates go last because others refer to them) is restated in a second place.

I will rerun the progress path with a step callback that does nothing. No step text is built then, so it frees with no allocation. That lets me drop `FreeCalculatedResults` here and its declaration in the header. The rerun meets lists the first attempt already partly freed, so I still need to check that the clears are harmless on emptied lists. Because progress texts follow the clock, some guarded runs may not hit the injected failure at all. The handler test has to accept such a run when it shows no memory message and leaves the window as expected. A test should also pin that an allocation failure in `ClearResults` still leaves every list empty.